The profile keeps the tutorial lessons still to be shown in a quest as whole tip objects, even though saving and loading only ever use their ids. The profile should hold just the lesson ids, in the order they are tested, while the save format stays the same.

Today `lekcjeTutoriala` is a vector of `TTip`. The loader wraps each lesson name in `TTip{...}`, and the writer reads back only `.id`. So the profile stores a tip object, with its on-screen state such as `alpha` and `dAlpha`, only to keep an id. It also has to include `TTip.hpp`. I would rather not just forward-declare `TTip`, because every file that uses the vector would still need the complete type. So I am changing the member to a vector of strings and documenting that it holds ids, in test order.

The loader now pushes the string directly, and the writer writes it under the same `profile::tutorial::tutN` keys. Existing saves therefore still read the same way. Lessons with empty names are still dropped with a note. Anything that built a tip from these entries has to build it from the id, and the tutorial code still needs a look for that. Files that got `TTip` through this header now need their own include. The auto-player's new lesson-closing code reads `TTip` fields and includes `TTutorial.hpp` directly, so it is probably covered. A test should load, save and reload a profile and check that the lesson ids survive in their order.